Only one Win32 test file can capture the client area of the Windows window as the screen shows it, and it always saves a PNG. Other window tests, such as the new layout checks, need the same capture, sometimes without writing a file. It should be shared, with saving made optional.

Today grabClient is local to one test file. It takes the client rectangle, maps it to screen coordinates with MapWindowPoints, grabs those pixels with grabScreen, and always writes them beside the test, wrapping writePng in EXPECT_TRUE. I want it in the shared win32test helpers, next to grabScreen and writePng, so any window test can call it. The header gets a declaration with the name parameter renamed to `record` and defaulting to nullptr. With nullptr, nothing is written. Otherwise the PNG goes to besideTest(record), at the client width and height.

Moving it into the helper file means the body cannot lean on EXPECT_TRUE in the same way. For now I ignore writePng's result, so a failed write no longer fails the test. That is a loss, and callers that care about the record may need to check the file themselves. The old local definition has to go, or it will clash with the shared one. Existing callers pass a name and so keep writing their PNGs. The tests that use it should still show the captured size matching the client area.